When Find, Update or Delete is called on a typed table with a key that has no row, the error comes back as the internal core::ErrFieldNotFound. In some cases the caller only learns that the call failed. Users cannot reliably tell "no such record" apart from other failures. All three operations should report a missing key with a single public error kind, and the message should name the operation, the key and the table.

Today the typed table passes the lookup failure straight through from the core layer. A missing key under Update or Find therefore shows up as core::ErrFieldNotFound, which is an engine detail and not a statement about records. The test for Delete only checks that the call failed, so it pins nothing down. Callers who want to handle "not found" must depend on a core kind whose meaning is wider than missing rows. I want a public kind, ErrRecordNotFound, next to the other vyke error kinds in the public header. Find, Update and Delete should all return it. The message should follow the existing style: "vyke: find: no record with key 99 in table staff", and "update:" for Update. This is better than re-exporting the core kind because its text says what went wrong in the user's own terms. Wrapping it also keeps the core cause in the chain for debugging.

The edge cases are a key that never existed and a key whose row was just deleted. Both must give the same kind, including a second Delete of the same key. The test should check Is(ErrRecordNotFound) in every one of these cases. It should compare the full message for Update and Find, and confirm that Count stays 0 afterwards. The docs for these three operations probably need a look as well.